Our GUI test sources can't be compiled together as one combined unit, because several files define small file-local helpers under the same names: screen-grab, pixel-diff, drawing and string helpers, plus a few constants, structs and enums. Each test file should build alongside the others without name clashes, and every test should check exactly what it checks today.

In this partial-paint test file, `OnScreen(TvorkelanForm&, const QRect&)` grabs the window area under a part of the sheet, and `Differing(a, b, first)` counts mismatching pixels and records the first one. Other test files reuse the same generic names. There is a `Differing(a, b)` for hover shots, an `OnScreen(UserSession&, int, int)` returning a node's screen point, and helpers such as `U`, `Draw`, `AtFullSize`, `Seg`, `kLo`/`kHi` and `Start`. Some of these would merely overload once the sources are merged into one translation unit. Others, like the constants, struct and enum, would be plain redefinitions, and overloads with similar shapes make calls hard to read.

I could wrap each file in its own named namespace instead. Renaming is more direct, though, and makes every call site say which helper it means. So here I rename `OnScreen` to `PartialOnScreen` and `Differing` to `PartialDiffering`, and update the `PartialPaint` fixture code that uses them. The sibling files get matching file-specific names. The bodies stay untouched, so the failure message still gives the first differing sheet pixel, offset by `area`. Nothing new needs testing: the existing tests must still pass, and the check is that the combined build compiles.